When a modem operation runs on its own thread, the lines it sends are written to the port directly from that worker thread. The window can write to the same port at the same moment, for example when a parser row sends its own key query. Every write to the wire should come from the window's thread, through one writer. A line the window asks for during an operation should wait until the operation ends and then go out.

Today SetWorkerCalls lets an operation drive the session from another thread. Anything touching the window (form, trace, boxes, opening and closing the port) is marshalled to calls' owner, the window's thread. Writing the lines and keeping the pauses both stay on the calling thread, on the assumption that it alone writes to the port meanwhile. That assumption is fragile. Begin silences only the watchdog and the delayed key query, so something else on the window side, such as a parser row's own query, can still write a line while the worker is mid-write.

I want the window's thread to be the wire's single writer. Send should marshal each line through calls while the worker waits, and only the pauses between lines stay on the calling thread so the window isn't blocked during them. I prefer this over a lock around the port, because the trace and the failure handling already belong to the window's thread. Begin should also mark the wire as held, so a row's query made during the operation is queued and End writes it after giving back the watchdog and the key query. I still need to check that nothing else writes to the port outside Send. A test should drive an operation from a worker while a row requests a query, then check that every port write happens on the owner thread and that the queued line comes out only after End, in order.